CallLoop::retryAfter returns a pause together with a separate "resend" flag. A zero duration comes back whenever the call is not resent, so a caller can read the duration while ignoring the flag. The answer should be a single value that is empty when nothing is resent. That makes the no-retry case impossible to misread.

Right now retryAfter returns a pair of a Duration and a bool. Every path that gives up returns a zero Duration with false: the past-deadline inflight case and the fall-through after the retry checks. In run, the result is structured-bound into delay and resend, and resend gates the early return. Nothing stops a caller from sleeping on delay without checking resend. I want std::optional<Duration> instead, so "no pause" and "zero pause" can't be confused. A clamped inflight pause or a backoff delay is then simply the value, and the give-up paths return std::nullopt.

The header declaration and its comment change to match. In run, the check becomes !delay, and both the wait_seconds log field and clock_->Sleep dereference *delay. Behaviour should stay the same. Tests should still cover several cases: a read that is retried on a transient error, a write that is retried only on busy, the inflight window expiring into a final answer, and giving up once attempt reaches maxRetries_.